A deep scan gives up on a source whose first sectors cannot be read, such as a damaged USB stick or an image shorter than the detection read. These are exactly the sources that most need a raw deep scan. A deep scan should open any disk region or image that can be opened at all, and carry on without a file system. A fast scan should still refuse such sources, and a disk or image that cannot be opened should still give no engine in either mode.

Today both OpenDiskRecovery and OpenImageRecovery call ReadDetectionBytes. Whenever it returns anything but kErrorSuccess, they close the device and return nullptr, whatever the deep flag says. So a read error on the head sectors, or an image too short for detection, stops a deep scan before CreateEngine is ever reached. That is wrong for a deep scan, which does not need a recognised file system. Failing early sectors are common on damaged media.

My fix keeps the early return only when deep is zero. When the detection read failed, I skip DetectFileSystem, because the head buffer may be empty or partly filled, and pass DetectedFileSystem::kNone to CreateEngine. With deep set, that should give the deep engine, CProfessionalRecovery. The existing comment already says an engine whose open fails is still returned, so its scan reports the device error. The unopenable case must not be affected. The missing-image path probably returns earlier, before the detection read, but I should check that. Tests should cover three cases: a 16383-byte image gives nullptr for a fast scan but a CProfessionalRecovery for a deep one; a missing image gives nullptr in both modes; and CreateEngine with kNone and deep set now returns the deep engine.